If the settings file is garbage, the app quietly starts from defaults and tells nobody. A copy is only kept later, when something is written. If a FIFO sits where the file should be, start-up hangs. Opening must never block. The person should be told once that their settings were reset and where the unreadable file was copied.

Today, when the file fails to parse, Refresh only records FileState::Corrupt and serves an empty tree. The ".corrupt" copy is linked in Update, just before WriteFileAtomic replaces the file. Nothing is kept and nothing is said until some setting changes. The plain blocking open in Refresh also waits forever on a FIFO, holding start-up and probably the instance lock. I'll open with O_NONBLOCK. A FIFO then fails to parse as a registry text and is handled like any other corrupt file.

I'm moving the copy to read time, in a new KeepCorruptCopy that unlinks any old copy, links the file and fills resetNotice_. The new link bumps the file's status time, so I must fstat again before Hold. Otherwise the next Refresh would see a new version and run the copy a second time. TakeResetNotice locks, refreshes and exchanges the notice out, so it is reported once. The header comment needs updating, and the caller that shows the notice still needs wiring. Tests should cover two cases. A FIFO must read as empty without waiting and leave a FIFO copy behind. Garbage must give one notice naming the copy path, leave the file untouched, and give no second notice, even after a write.